Error texts built from strerror_l take their language from the C library's environment. The layer's other locale calls read the installed locale source instead. A locale set through SetEnvironmentVariableA, or a test source, therefore changes GetUserDefaultLCID but not error messages. All of the layer should follow the same locale names.

Today GetUserDefaultLCID asks current_source().locale_name(LocaleCategory::Time) directly. user_error_text calls newlocale(LC_MESSAGES_MASK, "", utf8), and that reads LANG/LC_* from the process environment. SetEnvironmentVariableA does not touch that environment, and an installed LocaleSource never reaches it either. I want one public entry point, user_locale_name(category), declared in the locale header, that returns the installed source's name for a category. Per its doc comment it returns "C" when none is set. Everything that follows the user's locale then asks there, and no caller reaches into current_source(). GetUserDefaultLCID switches to it with the same Time category, so its result does not change.

In user_error_text I pass the Messages name to newlocale. The existing fallback to "C" still covers names that are not installed. A test should install a source with a given Messages locale and check that the error text follows it. It should also check that the fallback still yields text when the name is not installed.